Words missing from the lexicon, such as "samoan", "celeb" and "gagarin", are stressed on the first syllable even though the dictionary gives that vowel as a schwa. As a result the synthesizer says it as a short u. These words should instead carry the primary stress on their following full vowel, and the data checker should flag such transcriptions.

Right now the stressing pass runs the ski-name, Romance-penult and French-ending fixes, and no step looks at this case. If a word absent from the lexicon is spelled with a or e first, the dictionary writes that first vowel as AH, the next vowel is full, and the only primary falls on the first vowel, the synthesizer's first-syllable stress comes through. I will add one predicate that returns the second vowel's index so the checker can use the same test. I will also add one fix placed after the French-ending step that moves the primary onto that vowel. It should act only when the first vowel carries the sole primary, and it should clear any secondaries after the new primary, since "aquarist" would otherwise keep -ˌrɪst.

The tests need to pin down the moved stress in "samoan", "celeb" and "gagarin", and the dropped secondary in "aquarist". They also need words that must stay as they are. "honeymoons" has o as its first vowel letter, which is written as a short u. "jabril" has a short i as its second vowel. "kachigian" must be left unchanged as well.